The diagonal-contact routine, GunKankei2Utu, has no tests for two awkward cases from real games. In the first, one side's reading at the shared point is negative. In the second, the readings on one side of the diagonal cancel to nothing. We want tests that fix the expected behaviour. When Black's reading is negative, the candidate should still carry half the sum of both readings. When one side sums to nothing, only the other side's point should be proposed and recorded as a pair. Without these tests, a change to the sign or zero handling could pass unnoticed.

GunKankei2Utu takes a stone and a diagonally adjacent enemy stone and proposes points around the contact. The cases the existing tests cover, such as AdjacentStones and OneSpaceJumpGates, do not seem to reach the path where a side's reading from UtuHyoka is negative or where the two readings cancel. Those branches are where a sign or zero check could easily slip, so I want them pinned by positions taken from seeded games rather than built by hand. Hand-built positions might never produce these readings.

The first position is 13 × 13, with Black's I8 against White's J7. I compute Black's and White's UtuHyoka at I7 inside the test instead of hard-coding numbers, and I assert that Black's reading is below zero. If the evaluator changes, the precondition then fails clearly, instead of the main check failing for an unrelated reason. The expectation is that the value recorded at I7 equals the sum of both readings halved with integer division. I state it as (black + white) / 2, so any rounding matches what the code does.

The second position is 19 × 19, with White's C4 against Black's D5. Here the readings on the C5 side sum to nothing, so nothing should be proposed there. The only candidate should be White's E3, so I check that KohoCount is one and that E3 has an entry. The pair-recording mode needs its own run, because it counts pairs instead of proposing candidates. I prepare the position again, reset GunKankeiPairCount, switch GunKankeiPairMode on, and call the routine. The zero side must not be counted, so the count should be one. I switch the mode back to zero straight after the call, before the assertion. The flag is probably global state, and leaving it set would leak into later tests if the expectation failed. The counter is reset before the call for the same reason, in case an earlier test left it non-zero.

I store both boards as raw-string constants next to the test so they are easy to read, and a comment names the contact stones. The failure messages include CandidateList() so that a wrong candidate set shows up in the output. The edge-jump test being added elsewhere to the weak-group tests fits the same effort, covering the boundary inputs of these relation routines. This file does not need to change to go with it.